Several network tests depend on fixed wall-clock waits. The port-probe tests sleep 500 ms or stop after 300 ms, and the echo tests assume round trips under 1000 ms. On a slow or loaded machine they can pass for the wrong reason or fail. The tests should instead wait for the state they actually check.

Today the test listener only offers accept with a poll timeout. The probe tests therefore guess. The silent-port test treats "still waiting after 500 ms" as proof that the probe has no time-out of its own. The stop test fires after 300 ms and hopes the connect is already blocked by then. Neither timing says anything about the real state of the connection. What I need is a way to see that a client's connection attempt to our port is sitting in SYN_SENT, and that the SYN has been retransmitted at least some number of times. Reading /proc/net/tcp gives me both. I look for a row whose remote address is 0100007F with the port as four hex digits, whose state is 02, and whose seventh field, parsed as hex, is at least `resent`. Any parse failure or missing row just means false, so callers keep polling.

The silent-port test then loops until one retransmission has happened. Each short wait_for on the probe must still time out, which proves the probe outlives a retransmit. The stop test triggers once any waiting attempt exists, which probably needs a StopLater that takes a predicate; that still needs a look. I should also check the IPv4-only, Linux-only assumption. The echo tests get the same treatment in another file: bound the round trip by the measured call duration instead of a fixed limit.